Choosing a seed-and-key library for a diagnostic module only records its name. Nothing places the name in the module's "SeedAndKeyDll" system variable, so scripts and the variable window can neither see the library nor change it. A path written into that variable is ignored instead of being copied into the module directory and used. Clearing the library name (or the embedded library name) leaves the old copy in the module directory. The module's library setting, its copy on disk and the "SeedAndKeyDll" variable should stay in step in both directions, so the library can be managed from outside the editor.

Today `SetSeedAndKeyDll` and `SetEmbeddedSeedAndKeyBin` only assign `FSeedAndKeyDll` and `FEmbededSeedAndKeyLib`, and their comments call them hook points for later work. `freeData` unregisters the "SeedAndKeyDll" system variable and resets `seedKeyLock`. Nothing registers that variable, writes to it, or reacts to changes in it. That is the whole gap: the setting exists in the record but nowhere else.

For the forward direction, `SetSeedAndKeyDll` should take the record lock, register the variable in the module's category, and write the name into it. I'll put the write in a separate `UpdateSeedAndKeyPath`, because the failure path needs to put the old name back without installing anything again. For the reverse direction, `OnSetDllPathChangedEvent` reads the path and copies the file into the module directory through `LoadFileToInternalDiagnosticDirectory` with the "TP" prefix. On success it installs the copy's file name through `SetSeedAndKeyDll` and sends a UI event "SeedAndKey:" plus the name. If the copy fails, it writes the previous name back. The handler calls `SetSeedAndKeyDll` while it already holds the lock, so the lock has to be re-entrant. `seedKeyLock` is a recursive_mutex held in a shared_ptr. A small guard over that shared_ptr also covers the case where `iniData` has not created the lock yet; LoadIni can run before that, and then the guard simply does nothing.

The obvious alternative is to unregister the handler around our own write to the variable, and I'm rejecting it. The host delivers change handlers later, on its main thread, so unregistering around the write would not stop the handler from seeing it. Worse, the unregister would wait for a handler call already in progress while this thread holds the record lock that call needs, which is a deadlock. The simpler rule is that the handler ignores a value equal to the installed `FSeedAndKeyDll`; our own writes land on exactly that value. I re-register the event on every update. Whether the host ignores a duplicate registration still needs a look.

Deleting the copy is limited to the empty-name case, where the previous file in the module directory is removed. I skip it when the name is empty or `GetDiagnosticConfigurationDirectory` returns nothing. I also skip it when the target is not a regular file, so a directory or a missing name is left alone. The file is made owner read/write first, because a read-only copy would otherwise survive. Failures go into an error_code and are not thrown, since a stale file should not break loading settings. The embedded library gets the same treatment but no variable; it is never loaded here.

`freeData` must unregister the change event before it drops the variable, because the handler is a member function of this record and must not be reached after the record goes away. The header also gains declarations for the new members, plus helpers for the effective library name and the full paths in the module directory. Those helpers go with a module-index `GenerateKeyEx` wrapper and a `TSeedKeyEditor` constructor elsewhere, both of which resolve the module directory themselves.

Tests should pin down several behaviours. Setting a name puts it in the variable. Writing an outside path copies it as "TP_<name>", installs it and dispatches the UI event. Writing the installed name again does nothing. A path that cannot be copied restores the previous name. Setting an empty name deletes the earlier copy, including a read-only one. After `freeData`, writing to the variable no longer reaches the record.